Some source lines run past the project's column limit. The TrustedInstaller row in the SetupFolderAccess test table is one of them. These overlong lines make the code harder to read and fail the formatter check. The code should be brought back into line with the project's formatting, with no change in behaviour.

In the `OnlyTheAdministratorsMayChangeIt` cases table, the "owned by TrustedInstaller" row is written on a single line. It names `std::string(platform::access::TRUSTED_INSTALLER_SID)`, so it runs much longer than its neighbours and past the limit. The formatter's way of handling a brace-initialised aggregate that is too long is to break it after each element. So I put the name, the owner/flag/ACE group and the trailing empty braces on their own lines, matching the multi-line "a user's" row below it. The other rows fit, so I leave them as they are. I keep the values and the order identical, so the test should still pass as before.

The same formatting pass probably reaches other files: wrapping a long throw message and a lambda, joining conditions that now fit on one line, and dropping a stray blank line. Those are all layout edits too. No new test is needed. The point to confirm is that running the formatter again leaves these files unchanged.